The plug-in folder and the set of loaded plug-ins live in process-wide globals. Every part of the program reads and writes that shared state: the main window, the plug-in settings dialog, the command-line tool and the tests. The state should belong to whoever owns the plug-ins, with a clear lifetime. Then tests and the CLI can each load plug-ins on their own, and code that opens pictures takes its plug-ins explicitly.

Right now CMainFrame reads the folder from settings into the global g_strPluginPath, or takes FirstStartPluginFolder on a first start. Create calls LoadPlugins, WriteSettings writes g_strPluginPath back, and WriteSettings then calls UnloadPlugins. The settings dialog's LivePluginRegistry reaches the same global and reloads by calling UnloadPlugins then LoadPlugins. The CLI and the tests set the global by hand and must remember to unload. That hidden shared state is the problem. I am moving it into a PluginHost class that owns the folder, the loaded table and the per-file states. It is non-copyable and unloads in its destructor. CMainFrame gets a member m_pluginHost, and the frame's calls become SetFolder, Folder, Load and Unload.

Load already replaces whatever was loaded before, so the dialog's reload becomes a single host.Load(). LivePluginRegistry becomes RegistryOf(PluginHost&), capturing the host by reference. The CLI's LoadCliPlugins and RunListPlugins take the host, and LoadPictureByPlugin gets a host parameter. Those callers and the picture-loading paths probably all need a look.

The frame still calls Unload explicitly at the end of WriteSettings. Calling it again in the destructor must be harmless. Tests should pin down three things. Load keeps the trailing separator on Folder(). FileStates reports "loaded", "switched off" or "refused" for each file. Loaded() is empty after Unload. A host that goes out of scope without Unload should not leak its libraries.